An editor's language can be changed just by writing to a public field on its syntax object, so nothing reacts to the switch and callers must remember to follow it up themselves. The language should only change through one entry point, so highlighting and folding stay consistent with it.

Right now tests and other callers assign `editor->syntax->languageId` directly. `foldRegions` also takes the document and a language id separately from the editor, so the two can disagree. The underlying problem is the bare field: any code can swap the language without the syntax object knowing. I'll hide the field behind a `languageId()` reader and a setter. The setter probably starts its own retokenize, which lets the syntax test that retokenized twice drop to a single call; that needs confirming. Callers that need spans at once still call `retokenizeNow`. `foldRegions` can then take just the editor and read the language from it.

Every direct assignment in the tests has to switch to the setter. That covers the folding, syntax, completion and symbols tests and the fixture step that handles "language". In `reloadReadsAsOpeningDoes`, the test sets python, reloads, and compares through the new reader. It should still confirm that the language survives a reload, along with the cursor position and the tab title.